The cycle-pass tally spends two streams of draws per lane: one entering the sliding window and a second one `engines` steps behind it for the leaving draw. For moderate window lengths that second stream costs a multiplication per draw for no real gain. We want the leaving draws recalled cheaply instead, on every instruction set (scalar, AVX2, AVX-512), with identical histograms.

Right now the AVX2 traits give masks as full 256-bit registers from the 32-bit compares, and avx2CycleKernel fills the CycleKernel with only the lane counts and the three entry points. The shared block template is about to keep each step's entering failures in a ring of per-lane bits, `engines` slots long, and read them back as the leaving draws. For that each ISA needs a compact bit-per-lane form of its mask and a way back. On AVX2 I take the sign bits with _mm256_movemask_ps on the cast register, which gives eight bits, so MaskBits is std::uint8_t. To rebuild the mask I broadcast the bits, AND them with a register holding 1, 2, 4, up to 128, and compare the result for equality with that same register.

The tally code sizes each thread's ring from the block's ringBytes, so avx2CycleKernel must pass Block::ringBytes as the new last field, as the scalar and AVX-512 kernels do. A test should check that bitsOf followed by maskOf gives back the mask for every 8-bit pattern. It should also check that a ringed tally and a two-stream tally produce identical histograms for window lengths at minRingedEngines and at maxRingedEngines.